When the filter's output is a pipe, terminal or other non-regular file, the mapped fast path still runs. It writes retained bytes at chosen offsets, which such outputs cannot take. The filter should detect this up front and use the ordinary streamed path, so piped output works correctly.

Today filter_mapped only asks whether the input can be mapped through FileWindows. If it can, it goes on to read windows of the mapping and copy the retained bytes into fout. That copy probably happens through write_file_bytes or copy_file_bytes, and both write at explicit offsets while bypassing the stream position. Those writes only make sense for a regular file. With stdout piped or sent to a terminal they fail or misbehave, possibly after output has already begun. The function's contract is to return false having read and written nothing when it can't proceed. So the output check belongs right next to the input check, before anything is touched, and then the caller falls back cleanly.

I'm adding a platform query, writes_at_offsets. The mapped build uses fstat and S_ISREG and also honours the fast_io().map switch. The fallback build returns false. I prefer one named query over inlining fstat here, because the write helpers' own precondition then lives beside them in the platform layer. A test should pipe the output and check it matches the streamed path byte for byte. Regular-file output should still take the mapped path.